The test helper that makes fake GIF thumbnails writes "GIF87a" followed by seed-derived filler, so the logical screen size it claims is whatever the filler bytes happen to be. Thumbnail serving is about to answer any payload whose header does not claim a thumbnail-sized picture with the placeholder, and the list page is about to use the claimed size. Tests need a well-formed GIF with a fixed, plausible screen size that can still be made to any requested byte length.

FakeGif now pushes seed-derived bytes straight after the six-byte signature, so the screen width and height at bytes 6 to 9 are arbitrary. The serving side will require a known header size no larger than twice 120 on each side, and the list page will emit width and height from the GIF's screen. Tests that build caches with FakeGif would then see the placeholder or random dimensions instead of their payload. I could patch only bytes 6 to 9, but the rest would still be filler. A header reader that walks the blocks, or a real decoder, could reject it. The hostile-page test also splices a new image descriptor after the first 19 bytes of a thumbnail, which assumes a real header and two-colour table sit there.

So I build a real GIF89a: a 120 x 90 screen with a two-colour global table whose colours vary with seed, then a comment extension, a 1 x 1 image with a tiny LZW block, and the trailer. Everything but the comment's data sub-blocks takes 38 bytes. The comment pads to the requested size. Each sub-block carries a length byte and at least one data byte, so a leftover of exactly one byte cannot be filled, and a request for 39 yields 38. A request below 38 is cut to its first size bytes, but never below the 6-byte signature. The default of 40 gives one one-byte sub-block. std::min and std::max need <algorithm>. Tests should check that such a payload comes back byte for byte, and that list pages carry width 120 and height 90.